Stopping an adaptation of the main combination list can leave the program inconsistent. This happens after a change of draw interval or after an import. When the user changes the interval, agrees to adapt the list, and then stops before the end, the program is already on the new interval. The list, though, still holds the figures of the old one. After an import, a stopped adaptation leaves records whose figures were never computed.

A stopped adaptation should never leave the list and the program's interval apart. After an interval change, everything should go back to the former interval: the caption, the bounds, the number selection, the list as it was shown and the gap sort. Records that had no figures should be emptied.

Today `ApplyChange` clears the shown list and applies the new draw interval to the comb engine. If the user accepts the adaptation question, it calls `StartAdaptation`, which runs `StartRankFill` with `RankFillKind::Adaptation`. The engine reports through `RangsFinished(bool adaptation, bool whole)`. `AdaptationEnded` filters on the adaptation flag and keeps `whole`, and `FinishAdaptation` only restores the mode box and hands `whole` to `Comb2Controls`. The rank-fill task is all-or-nothing: on a partial run it does not call `SetInterval`, so the list keeps naming the former interval. Nobody moves the program back to that interval, though. Draws, per-number lists and the comb bounds all stay on the new one. For an import, or any list whose records carry no figures yet, a stopped run leaves blocks that were never computed.

The fix belongs in the task itself, because it alone knows whether the run was whole. In the engine's rank-fill code, the adaptation path gets its own start function. It takes the whole `DrawData` and an optional record of what the change replaced: the former `Intervalle` and the `MoteurComb().Bornes()` cache. On a partial run the task restores that interval and clears a list that held no statistics. It then emits a dedicated `AdaptationFinished` carrying an `AdaptationEnd` struct with `Whole`, `IntervalRestored` and `ListEmptied`. `RangsFinished` shrinks to a single bool for the plain fill. I could instead have kept `RangsFinished` and done the undo here in the UI. But the undo would then run after the engine had already reported completion, and tests at engine level could not check it. A separate signal also makes the old flag filter unnecessary. I connect to `AdaptationFinished` in `Engine()`.

On this side, `ApplyChange` has to capture the former interval and bounds before anything mutates. It also captures what the tab showed, meaning `ShownMainList()` and `TeaSort()`, because `ClearMainList` wipes that straight after. `StartAdaptation` becomes `BeginAdaptation(std::optional<IntervalBefore>)` and returns whether it started. The import path calls it with no argument, so nothing is restored there; only the emptying applies. I keep the shown state in `m_shownBefore` only when the start succeeded. `BeginAdaptation` resets it first, so the ordering matters: reset inside, then assign after it returns true. `FinishAdaptation` takes it with `std::exchange` so a later finish never replays it.

When `IntervalRestored` is set, I need to redo what `IntervalApplied` does after an interval change: caption, bound rows and selection revalidation. So I pull that into a `ShowInterval` helper and call it from both places. Then I put back the gap sort and the main list, and refresh the current combination panel. When `ListEmptied` is set, I reset the buffer sub-lists, clear the main list and the count in memory. That matches the "no" branch of `ApplyChange`. Both flags can be false on a whole run, and then only the usual end happens. `Comb2Controls::AdaptationEnded` now receives the struct, so its signature has to change too, probably to word the notice by outcome.

Edge cases: a stop during an interval change where the list had no statistics could set both flags. Restoring first and emptying second is then harmless. An engine that refuses the start must leave no stale shown state behind.

Tests should pin four combinations at engine level: change of interval stopped or whole, and records without figures stopped or whole. They check that the draws and bounds return to the former values only when stopped after a change, and that the list empties only when stopped without figures. The existing rank-fill tests should assert that the plain fill never emits `AdaptationFinished` and the adaptation never emits `RangsFinished`. A window-level test should confirm that the caption and list come back after a stop.